The view timing tool can measure lateness with and without the move page and the status pane, but it cannot measure content pacing. With pacing on, each unit's gap and show time varies around the configured gap and show, based on the unit's content. The reading pane also counts the time left for the rest of a book, and that count now paces each unit. I want the tool to run each design with pacing off, on, or both. When both are run, it should report what pacing costs in p99 lateness and gap-end-to-unit, like it already does for the other options.

The tool builds a list of jobs by crossing the two designs with the move-page and status-pane variants. It measures every job twice, the second pass in reverse order. Then it prints the design ratios and, for any option given as "both", the per-option costs. Measure fills a CReadingSettings with the gap, the show time, the font and the text length. Nothing in it touches Settings.Pacing, so every run is unpaced. The elsewhere code now gives pacing a real cost in two places. The player varies the time of each unit. The reading pane's unit counter calls PaceUnit on every unit it counts, which runs ContentOf over that unit's bytes for the first ExactUnits units and then one in SampleEvery, and the pane folds the summed permille into UnitMs. That is work on the pane's thread during a run, and it is exactly the kind of work this tool exists to catch.

The obvious route is to follow the existing pattern and add a third axis. Options gets a Pacing string parsed like --status-pane (off, on or both). Job gets a Paced flag. main gets one more nested loop over variants(options.Pacing). Measure gets a bool, which sets settings.Pacing.On. I thought about folding pacing into the status-pane switch, since the pane is where the counting cost shows up. But pacing also changes the player's own timing with no pane at all, so the two need to stay independent.

Two matchers have to learn the new field, or they will pair the wrong jobs. PrintCost finds each job's twin by flipping the measured part and requiring the other flags to match. Without a Paced check, a "page on minus off" pair could set a paced job against an unpaced one. PrintRatios pairs deadline against poll on MovePage and StatusPane, so it needs Paced equal as well. PrintCost's header currently reads "shown minus without", which fits a page or pane but not pacing. I'll make it "on minus off". The job name also gains "+paced", and the naming condition now includes paced, so an all-off job still reads "deadline wake" or "1 ms poll".

Some edge cases need care. With pacing on, lateness is measured against each unit's own paced gap and show, not against --gap and --show. I expect the Result bookkeeping already works from the deadlines the session actually set, but I should check that before trusting the numbers. With everything set to "both", the job count doubles again to sixteen, each run twice. That is slow but is the user's choice. The header comment and the usage text both need the new option, and an unknown value like --pacing maybe must still be refused by falling through to the error branch.

PacedUnits can be zero when the counter has not paced anything yet. UnitMs already falls back to the fixed freq plus durat in that case, so an early pane estimate during the run stays sane.

A test should pin down a few things. Parse accepts off, on and both for --pacing and rejects any other value. The crossing produces names with "+paced" in them. PrintCost("pacing", &Job::Paced, …) pairs only jobs whose design, page and pane flags match. It is also worth a check that a paced Measure sets settings.Pacing.On, probably by seeing that the shown times vary around the configured gap.